When a new teaching-load or student card is opened, its defaults are taken from the filter of a directory window. Today the card finds that window by its caption, "Нагрузка" or the school-term-adjusted "Студенты". So it depends on window titles and can pick up the wrong window, or none at all, when captions change or several windows are open. The card should instead use the filter of the directory window it was actually opened from. When there is no such window, the new-row defaults should be skipped as they are now.

Right now loadComplete and studentComplete call c.browserFilter with a caption. For the load card that is "Нагрузка", and for the student card it is ApplySchoolTerms("Студенты"). They get back a BrowserFilter by value and check its found flag. From it they read filterKind, position, key and text. This ties the hook to whatever window happens to carry that caption, not to the one the card came from. The caption for students even goes through a term substitution, which makes the lookup more fragile.

I'm replacing the caption lookup with a directoryFilter accessor on CardContext. It returns a pointer to a CardFilter, or nullptr when the card has no originating directory window. I'm using a pointer rather than a value with a found flag because absence is then explicit, and the filter type lives with RecordCard, so the header now includes record_editor/RecordCard.h. BrowserFilter goes away, and browserPosition becomes filterPosition taking a CardFilter. Its logic stays the same: a negative position gives -1, a valid key is resolved through listIndexOfKey, and otherwise the raw position is used. The null case keeps the current behaviour. loadComplete and studentComplete return false exactly where they did when found was false. studentComplete still returns true early for rows that are not new, before asking for the filter. loadComplete still sets the record name from the filter text for both new and existing rows.

Every CardContext implementation has to provide directoryFilter, and I probably need to look at whoever opens cards so they pass the originating window's filter through. Any other callers of browserFilter also need updating. Tests should pin a few things. A null filter must make both hooks return false for a new row. filterKind 0 should target IDP and filterKind 1 should target IDG. A key should win over the raw position. The record name should equal the filter text even when the row is not new.